The headless console program builds only the router core, so it misses the DNS-SD discovery that the desktop program gets. Both programs should run the same non-UI stack, with discovery set up alongside the core. Then headless users get the same service discovery without duplicated setup.

Right now the headless main builds a RunLoop, a ConsoleMainWindowView and a ConsoleAlertPresenter, then constructs a zirido::CoreApplication directly from the loop, the settings path and those two views. Everything outside the core, such as ServiceDiscovery and later the web server, has no common home. Each entry point would have to wire it up itself, and the two programs would drift apart. So I am introducing a shared Application that owns a ServiceDiscovery and the CoreApplication. It declares discovery_ before core_, so discovery is constructed first and destroyed last and outlives the core's browsers.

Application keeps the same constructor shape (loop, settings file, view, alerts) and forwards start() and terminate(). The console main then only needs the include and the type swapped. The existing signal_set handling probably still calls terminate() on the new object unchanged, but I'll check. The Qt main probably needs the same swap. A test should pin down that start/terminate reach the core and that destruction order is safe.